Spectrum matching against a reference file is only checked against a single recording's shape, so a plug-in that applies the wrong curve, or the same curve every time, could still pass. The match should take the shape of the recording the user picked and clearly differ from any other. Matching must also keep working for a user who saved a default preset at 200 % GUI scale. In that case the editor opens at twice its size, and the match still has to reach the reference file and filter buttons and produce a correctly shaped output.

Today the ReferenceFileMatch tests build pink noise as the input and a "track" recording shaped by Track. They run host::RunSpectrumMatch with the track as mReferenceFile and check the result with ShapeRmsDB against kRmsToleranceDB. That proves the output comes near the track. It does not prove the plug-in follows the file it was given. If the plug-in ignored the reference and applied a curve that happens to look like Track, the test would pass. Passing within a decibel of one target says nothing about the target being the one chosen.

To pin that down I want several references that are far from each other. Each match must land close to its own reference and far from the others. I'll add two more magnitude shapes next to Track. Bright rises above 1 kHz, has a notch near 2.5 kHz, and a gentle low cut around 60 Hz. Dark falls from 200 Hz on, with a lift near 4 kHz. They differ in slope and in where their features sit, so a mix-up between them cannot stay under a few decibels. Each recording gets its own noise seed (4, 6, 7) so they are not the same noise under different filters.

The new test measures all three references once and then runs a match per reference into its own output file. For the chosen reference it expects the shape under kRmsToleranceDB. Against every other reference it expects the shape above kOtherShapeDB, which I set at 3 dB. The same measure is used for both checks, so a loose measure cannot quietly pass the first check and fail the second. Before measuring I assert that the run returns no error and that report.mPeak stays below 1.0, so an output that clipped does not skew the comparison. Failure messages name the pair involved, which makes a mix-up easy to read.

The second concern is the editor. The match drives the plug-in's editor to press the reference file button and the filter button. A user's saved default can change the GUI scale, so the editor opens at 200 % and every control sits at twice its point position. The editor host is learning to follow the view as it resizes and to report PNG sizes. The match driver probably still needs a look, to make sure it aims at the view's current size and not the 650-point layout.

The test writes a default.zvp preset setting "GUI scale" to 2 into a Library/Application Support/Vorelle3/AU folder under dir.Path(). I expect the plug-in reads it from there because the test's home points into dir, but I need to confirm that. The run sets mLinearPhase and mEditorPng. From the PNG I check that the width is 1300, which shows the default really took effect. A report.mLatency of at least 16383 shows the filter button was pressed. An output shape within kRmsToleranceDB of the track shows the reference file was loaded. Each check carries a message saying which step failed.

This test needs std::filesystem for create_directories and path joins, so I add the include. Nothing else in this file changes. The existing refusal tests, such as the missing reference file, stay as they are.